MenuItem's private state is open to the whole framework today. The framework's shared header defines the item's whole internal struct, so window, control and menu-bar code read and change its children, text, action and list of bars directly. Control code reaches into a control's menu-handler map the same way. Any change to these internals then ripples into other files and tests. The internals should live only in the menu item's own source file. Other framework code and tests should get only what they actually need from an item: its native action and a menu bar that shows and follows its tree.

Right now MenuItem::Impl is defined in the shared framework header. MenuBarWidget walks the tree through root->impl().children, reads impl.text, impl.visible and impl.auto_enable, and calls impl.Action(). The free function CreateMenuBarWidget takes a shared_ptr root and pushes the new bar onto root->impl().shown_on. Chosen goes further still: it opens the focused control's impl().menu_handlers, finds the handler by name, copies it in case it replaces itself, and runs it. Every file that includes the header can do the same. That coupling is the problem.

My plan is to move the Impl struct into this file, and with it the QPointer, string and vector includes it needs. In the header I put a small nested view, MenuItem::Native, that holds a const MenuItem&. It offers two calls: Action(), which forwards to impl_->Action(), and CreateBar(parent, rebuilt), which replaces CreateMenuBarWidget. Because Native is nested, it can reach impl_ without widening friendship. The other route the code suggests is to keep Impl in the header and add more accessors. I reject that, because the struct would still be visible and people would keep reaching into it. Inside this file, TreeChanged can use root->impl_ directly, since Impl is nested too, and the impl() accessor can go.

MenuBarWidget no longer needs any internals. The public API already gives what it reads: Count() and Item(i) for the children, Text(), Visible() and AutoEnable() for a submenu's title and state. Only the leaf action needs Native(item).Action(). Since it only reads, the bar can hold a weak_ptr<const MenuItem>. CreateBar gets that pointer from item_.weak_from_this(). I still need to check that MenuItem derives from enable_shared_from_this. If an item is not owned by a shared_ptr, the weak pointer is empty and the bar just stays empty, which seems acceptable. The new bar is still registered in shown_on and rebuilt once before CreateBar returns. _InstallApplicationMenuBar calls MenuItem::Native(*bar).CreateBar(nullptr, {}) for the global bar, and the window's bar install, which I still need to check, switches the same way.

For the handler lookup, Chosen should not know how controls store handlers. RectControl is getting its own Native view in the same way, so I call RectControl::Native(*control).RunMenuHandler(name) and return when it reports the name as handled. The current code copies the handler before running it, because a handler may replace itself in the map. That copy has to move into RunMenuHandler, or a handler that re-registers under its own name could run after it has been destroyed. The order stays the same: the item's Action event first, then the focused control's handler, then DefaultAction.

Other files change with this one. The header drops the Impl definition and CreateMenuBarWidget, and gains the Native declaration. Window and RectControl get the same treatment. RectControl stops reading window->impl().width and uses Width() and Height(), and it reaches the window's content through Window::Native. Any test that called CreateMenuBarWidget or impl() has to move to the new views.

Tests should pin down several things. A bar from CreateBar lists the top-level menus with the right titles, visibility and enabled state. Adding or removing a child rebuilds every live bar and calls the rebuilt callback. A bar that has been deleted is pruned rather than dereferenced. Native(item).Action() returns the same QAction every time, and triggering it fires the Action event. When that event is not handled, the focused control's handler runs, including one that replaces itself while running. When the handler declines, DefaultAction runs.